Chart images such as the speed chart GIF need to be written to the output folder with the same care pages get: a temporary file renamed over the old one, following a link to its target, and proper errors on failure. The only writer today repairs invalid UTF-8, which would corrupt binary image bytes. Images must be written exactly as given.

At present SavePageText does everything in one body. It resolves a requested path that is a link to where it points and probes the target. If IsValidUtf8 fails, it replaces the text with RepairUtf8's output. Then it writes to a TemporaryFile in FolderOf(path), closes it and renames it over the target, raising FileError with the file-create or file-write message when a step fails. Passing GIF data through this would rewrite the bytes, because a GIF is almost never valid UTF-8. Copying the whole routine for images would duplicate the link handling and the rename logic, so I would rather split it.

The byte writer becomes SaveOutputFile(requestedPath, bytes). It keeps the link resolution, the probe, the temp file and the rename, but does no UTF-8 check. SavePageText shrinks to the check plus a call to it, passing either the original text or the repaired copy. SaveOutputFile has to be declared in the header with a short comment, so the image-writing callers, probably near GetSpeedChartPath's users, can reach it.

Tests should pin down three things. Bytes that are not valid UTF-8, including NULs, are written unchanged by SaveOutputFile. Pages still get repaired. Writing through a link still updates the link's target.